The local socket helpers only handle stream sockets, and listening fails outright on paths longer than a socket address can hold. The camera client and server therefore each carry their own copy of the socket code for seqpacket sockets and long paths. The server copy makes its socket owner-only by changing the process umask around bind. The copies also disagree on errors: a missing folder is reported as a name that is too long. I want the shared helpers to listen and connect with either socket type, reach long paths, and give a listener owner-only permissions whatever the umask. The camera code should then use them.

Today `listen_at` makes a stream socket, refuses any path at least as long as `sun_path` with ENAMETOOLONG, and binds with whatever mode the umask leaves. `connect_to` is also stream-only. It already knows the long-path trick: it opens the parent folder with O_PATH and connects through `/proc/self/fd/N/name`. The camera client's `connect_camera` and the server's `bind_socket` repeat that trick for SOCK_SEQPACKET, and neither copy does it well. `connect_camera` turns a failed folder open into ENAMETOOLONG, so a missing folder reads as a naming problem. `bind_socket` never checks `rfind` for npos or the folder open for failure, so it can build a path around fd -1. It also leaks the folder descriptor on its ENAMETOOLONG exit. It gets owner-only permissions by setting `umask(0177)` around bind, and the umask belongs to the whole process, so any other thread creating a file in that window is affected.

The fix is to move the address building into one place. It will hold the `sockaddr_un` together with the folder descriptor it depends on, and that descriptor closes when the address goes out of scope. The helpers will take a socket type, and a listener will also take whether it is owner-only and with what mode. For owner-only I will chmod the bound path rather than touch the umask. Between bind and listen nobody can connect, so a chmod before `listen` closes that window without any process-wide state. I will mask the requested mode with S_IRWXU so group and other bits are never granted: 0666 becomes 0600. Unlink and chmod both go through the built address, so they work the same for long paths. The server needs to keep its own descriptor until binding is done, so I am splitting out a socket opener and a listen-on-this-fd step. `listen_at` will be those two together.

Edge cases to pin down. A long name with no slash is ENAMETOOLONG. A name still too long after the folder is substituted is ENAMETOOLONG too. A long path whose folder is missing must report the open's own ENOENT. None of these may leave a descriptor open or create anything on disk. A client of the wrong type against a listener should fail with EPROTOTYPE, which confirms the type really reaches the socket.

In the tests I will run every case under `umask(0)` and restore it afterwards. That way a non-owner-only listener comes out 0777, which shows the owner-only modes come from the helper and not from the ambient mask. One test walks four listener cases and checks SO_TYPE, the lstat mode and S_ISSOCK. For each it round-trips a byte through an accepted connection and then checks that the other type is refused. A second test builds a folder deep enough that `folder + "/s.sock"` reaches `sizeof sun_path`. It listens with each type and counts `/proc/self/fd` entries: one more after listening, meaning the folder descriptor is closed again, and back to the start after closing the listener. A third test covers the failing paths for both listen and connect. It asserts errno, an unchanged descriptor count, and that no file exists.

Elsewhere, `connect_camera` collapses to a single call with the seqpacket type. `bind_socket` keeps its error reporting but saves errno before closing the descriptor. Because the helper signatures change, every other caller of `listen_at` and `connect_to` needs a look, and probably the header needs defaults so plain stream use stays short.

The file's opening comment should now describe both the socket types and permissions and the concurrent request handling it already tested. The new tests need `sys/stat.h`, `cerrno` and `filesystem`.